The point-slice dialog accepts any file the user browses to. A CSV, an empty file or a truncated LAS file is shown as zero points with a zero extent, and OK can still be pressed, so slicing is started on something the engine cannot read. The dialog should say plainly that the chosen file is not a LAS file it can read, and give the engine's reason. The shown facts should stay as they were. OK should only be pressable once a readable LAS file has been shown.

Today ShowFileFacts opens the file, fills the path and the capacity from its length, and then calls velmo_read_point_number. That call returns 0 and a zero box for anything it cannot read, so a broken file looks the same as an empty cloud. The OK button is created inline and is always enabled, so nothing stops the user from confirming a bad choice.

I will use velmo_read_las_facts instead, which returns -1 and fills a reason buffer when the file is unreadable. I call it before touching any control. On failure I show the engine's reason in a message box and return false, which keeps the promise that nothing changes. I read into a local box and only copy it into m_box on success, so a failed read cannot leave m_box half-overwritten. The reason buffer is VELMO_PATH_SIZE + 128 bytes, since the message probably quotes the path. The point count becomes signed, so I format it with %d.

I keep the OK button in a member, OkButton, declared in the header. It starts disabled and is enabled only at the end of a successful ShowFileFacts. The old explicit file.Close() can probably go, since the wxFile closes when it goes out of scope. Tests should check that OK starts disabled. They should cover files that must be refused: plain text, an empty file, a header cut short and a file missing its last points. For each one the facts should stay empty and OK should stay disabled. The capacity test needs real LAS content padded with trailing bytes, because non-LAS files are now refused.